IsKey reports a key match whenever the key-down flag is set, even if the current event is a mouse event that arrived after the key press. The mouse event's bytes get read as a key symbol, so a stray value can look like a pressed key. IsKey should only match real key events.

Right now IsKey returns 1 when KeyDownFlag is set and Event.key.keysym.sym equals the code. It never checks Event.type. SDL_Event is a union, so after a key press the flag can stay set while a later mouse event sits in Event. Then the motion coordinates overlay the keysym field and can match some code. That is not a key, and it is probably not a valid symbol either. The fix is to require Event.type to be SDL_KEYDOWN or SDL_KEYUP before comparing. Clearing KeyDownFlag when a mouse event arrives would also work, but it would change what other callers of the flag see, so guarding the read is narrower. GetKey reads the same union field and still needs a look.

The test sets the flag, stores a mouse motion to 200, 133 directly in Event, and checks that IsKey returns 0. It checks several codes: 0, SDLK_q, 200, the x/y packed value, and one more value whose origin is unclear. None of them may match.